The cable schedule report stops at the first row with no cable number, as the cable screen's list does. Rows stored below that row are never printed, and the run says nothing about them, so a user can lose cables from the printed schedule without knowing it. The run should warn about this, naming the workbook, the sheet and the spreadsheet row it leaves out, in the same words the screen uses.

Today WriteCableScheduleReport reads cable rows until column 0 is empty. Besides the drop checks over their limits, the only warnings it gives are for rows past kCableReportMaxRows and for uncomputed cables. In the test rowsAsTheScreenListsThem, row 6 has no number and row 7 sits behind it. Both are silently dropped, and the only warning is "계산되지 않은 케이블 2개 (No. 2, 4)". I want the report to find the first stored row below the end of the list, probably with companion::FirstRowLeftOut. It should then build the text with companion::RowGapMessage, so the wording matches what the load screens already show for a gap. This check should run only when the list did not stop at the row limit, because that case already has its own warning. The message can span lines, so I turn newlines into spaces before sending it as a warning with the kLabel prefix. The tray report needs the same treatment per sheet.

In the test, I don't hard-code the sentence. I build it from RowGapMessage with the cable workbook path, "Sheet1" and sheet row 5, which is spreadsheet row 6, the first row left out. I then expect it, with the "케이블&차단기: " prefix and newlines replaced by spaces, as the first warning, ahead of the uncomputed-cables warning. That order pins down the order of the warnings. It also confirms that the gap is counted from the empty-numbered row itself, not from row 7. The test comment should say that neither row 6 nor row 7 is printed.